Recording a change in the rollback log sits on the hot path of every set, and it costs more than it should. Plain values are staged in a local entry and then copied whole into the log. A design value that has no write back still pays for the duplicate lookup and for building its entry before being dropped.

I want recording to be cheaper without changing what a failed set does. When a set's design write fails, each changed value must go back exactly once, newest first, and a pulse must never be written back. That must hold even when the log runs out of memory.

Today `save` fills a local `Entry` piece by piece and then hands it to `push`, which copies it into `inlineEntries` or `overflow`. For a type kept as bytes, that copy follows right after the piecewise stores into the same object, so it probably waits on them. I want those entries filled in the slot where they stay. A small `addEntry` can hand out the next inline slot while `count < kInlineEntries`, or emplace a new element into `overflow`. If the overflow has no memory it throws before anything is recorded. Since `save` runs before the cell changes, a throw there loses nothing. The heap-copy path keeps the local entry and `push`, because its copy must be acted on if it cannot be kept.

`keepDesignValue` currently runs `holdsDesignValue` first, fills the whole entry, and only then asks `writeBackOf` whether there is anything to do. I want to compute the act first and return early when it is null. That skips the lookup and the copies for value types with no write back. The duplicate check still runs for the rest, so each value is still written back once.

A design value differs from `save` in one respect: it is already written when it reaches the log. If appending to `overflow` throws, the write back must not be lost. So I act on the entry with `Action::Restore` at once and rethrow, and the set fails. This keeps the newest-first order, because this value is the newest change. Going through `addEntry` here would be wrong, since a failed emplace gives no entry to restore from. So this path builds its entry locally and handles the failure itself.

Elsewhere, the design value record now keeps its bytes as a single 8-byte field. Callers pass `&previous.bytes`, and a `static_assert` checks that an indexed value still fits. `keepDesignValue` still copies 8 bytes from `previous`, which matches. The set-path test should pin down that a failed set writes each changed number back once, in the reverse order of first changes, and never as a pulse. It should also now count the debug points' `_Insert` and `_Inject_WritePixel` writes as pulses.